The radius helpers for effects that spread from the screen centre are written twice, once in the circle wipe's file and once in the spot/flare wipe's file. They differ only in how they round. Keep one shared definition so these effects cannot drift apart and any future centre-based effect uses the same geometry.

At present this file defines HalfDiagonal and CentreDistance as plain non-inline functions, with std::nearbyint rounding, just above TWipeCircle. The flare file has its own HalfDiagonal, which uses Round, and in TWipeSpot it computes the per-pixel centre distance inline. Two non-inline functions with the same signature in separate translation units risk a duplicate-symbol clash if they end up in one namespace. Keeping two copies also invites the rounding to drift between kind 36 and kind 18. I'll move both helpers into the shared header that already holds ForFormat, mark them inline, and pull in <cmath> there. Then I'll delete this file's copies and switch TWipeSpot to CentreDistance.

Making them static in each file would fix the linkage but keep the duplication, so sharing them is better. For the spot wipe, std::nearbyint uses the current rounding mode (normally ties to even), which may differ from Round at exact .5 values. I need to check Round's tie behaviour. A test should pin down the spot's map at tie radii and check that HalfDiagonal matches for both effects on odd and even sizes.